A few source lines are longer than the project's line-length limit and are wrapped in a way the formatter doesn't accept, including the early return in Grid8x8Widget::cellLabel. These should be reformatted so the formatter check passes, with no change in behaviour.

In Grid8x8Widget::cellLabel, the check that the value fits in the normal font puts its return statement on the same line as the condition. That statement joins the cell name, a newline and the value. The resulting line runs past the column limit. I am splitting it so the return sits on its own indented line under the if. This is purely a whitespace change. The condition stays a strict less-than against room, and the returned label and small-font flag stay exactly as they are. The fallback to fontSmall is also untouched. I am not adding braces or restructuring the function, because the rest of the file probably relies on the formatter's brace-free style.

The same formatting pass touches other files: the prefix array in significantValue is rewrapped, and CalDialog::noiseWarning gets a parameter alignment fix plus a wrapped argument. None of these change any logic. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.